When SEEN-BY lines are added to or rewrapped in a message, the buffers that collect entries and rebuilt lines grow step by step and reallocate again and again. Tossing a large batch pays for this on every message. This work should allocate up front once, without changing its output.

In TMemMsg::AddSeenBys, one `entries` vector of SeenByEntry is shared by every InsertSeenBy call, one per address. It starts empty and grows by doubling, so a long address list reallocates it several times. ReformatSeenBy builds the new SEEN-BY block in the string `lines`. That block is about the old text from `pos` to TextEnd_ with line prefixes added, and it also grows piece by piece. I plan to reserve a fixed 64 entries, which covers the entries of a few lines, and to reserve `lines` at 2 * kSeenBy.size() + (TextEnd_ - pos).

That size is a good estimate, not a strict upper bound. A narrow width can make more lines, and the string will still grow then, so it stays correct. Sizing from the old text is better than working out an exact line count, because that would mean a second pass over the words. The callers in TArea and the pending-toss batch get the same kind of up-front reservation. Behaviour does not change, so tests should confirm that the SEEN-BY output and the `added` flags are the same as before, including an empty address list and a long one that wraps.